When the interface connects to a daemon and checks which database it serves, the check waits with no limit of its own. It also treats a daemon that never gives a usable answer the same as a connection that failed. A silent or garbled daemon should instead be refused plainly, naming the database it was given and telling the user to stop that daemon.

Right now this connect path sends served_database_question with a bare client->request. It turns the reply through served_database_of, and on error keeps only the error string. That plain-string path loses the difference between a connection that broke and a daemon that stayed connected but sent nothing in time, or sent a line no daemon writes. The other file now reports an unknown answer as ServedUnknown with a cannot_say flag. It also offers ask_served_database, which asks with kServedDatabaseAnswerLimit and classifies the reply through served_answer_of. same_database uses that flag to give a CannotSay refusal with a stop command.

I call ask_served_database here instead of rebuilding the request and the error mapping myself. That way this path matches served_database, the DaemonLink judge and the stream reader. The old string mapping would no longer even type-check against the structured error. A test should pin down that a daemon left silent past the limit yields the CannotSay kind carried in ConnectFailure, and that a dropped connection still gives Unknown.